Reading a track only stops on too many points, so a file with few points spread over an absurd distance still loads as a huge route. Reading should also stop once the route grows longer than a configured length, and it should report which limit was passed.

Today TrackBuilder takes a bare maxPoints. add() skips invalid positions, refuses once m_count reaches that cap, opens a new segment when asked, and appends. So a file with few points spread over an absurd distance passes. To bound length, I want the builder to take the whole ReadLimits and add up haversine distance as points arrive. Doing it inside add() is better than measuring afterwards, because reading can stop at the first point that crosses the limit and nothing past it is kept. The first point of a segment adds no distance, so a jump across a segment break is not counted. The total runs over all segments, not one.

Because add() still only returns false, callers need to know which limit tripped. I record m_tooLong and give limitError(), which maps it to tooLongError or tooManyPointsError. Every caller that builds a TrackBuilder from a maxPoints count, or reports a fixed points error, probably needs updating.

Tests should cover several cases. A route just over maxLengthKm fails with the length error, and the over-limit point is not kept. Distance across a segment break is not counted. Reaching the point cap still gives the points error.